The objective names "rescue_dlk", "rescue_dlk_and_injure", "build_ebox" and "diving_spot" are spelled out separately in the scenario event and in the event effects, once as a bare literal. A typo would silently break objective counting. The names should be defined once and shared. The DLK rescue handlers should also stop duplicating their finishing steps.

Today the event's source keeps its own file-local RESCUE_DLK and RESCUE_DLK_AND_INJURE, and the effects file keeps RESCUE_DLK, BUILD_EBOX and DIVING_SPOT. CreatePersonThatNeedToBeResucedByDLK even writes "rescue_dlk_and_injure" as a literal. The effects set up the objectives and the event's handlers count them, so both sides must agree on the spelling. The event class owns the objectives, so I'll make them public static constexpr members of ScenarioEvent, drop the local copies, and have the effects qualify them.

OnPersonLoadedOnDlk and OnPersonJumpedOutOfWindow both check the two objectives in order, remove whichever is present, clear the rescue state, maybe burn the person, destroy the CallForRescueComponent and count RESCUE_DLK. I'll add a private finishRescue(person, injure) for the shared steps. A file-local helper will remove the objective and report whether it was the injuring one, or nothing if neither is present. A window jump always burns, whichever rescue the person waited for. Tests should pin that loading only burns with the injuring objective, that both paths count RESCUE_DLK, and that a person waiting for neither objective is left untouched.